The single-instance guard does not cope with slow starts or with leftover locks. On a slow machine the window can take seconds to open its socket. A second copy started during that time must keep knocking until the first copy listens. It must never take the lock over from a copy that is still alive. A lock left behind after a restart may name a process number that now belongs to an unrelated program. That lock must not block every start, and the program should take it over and run. If the first copy exits before it ever listens, a copy that is knocking meanwhile should go on and run.

The guard's tests describe today's behaviour. One test holds a QLockFile in the test's own process with a stale time of 0, then expects a fresh guard to claim anyway, because "nobody answers". So the guard probably treats a held lock with no listener as abandoned after a short while. The other test gives the second copy only 300 ms of knocking before the first copy listens. Together these allow a slow first copy to lose its lock to a second copy. Both copies would then run. That conflicts with the rule that the window opens its socket only once it is up, which on a slow machine takes seconds.

"Nobody is listening" does not tell an abandoned lock from a copy that is still starting. The question that does tell them apart is whether the process named in the lock is alive and is really our program. QLockFile records the process number, application name and host name. Qt can probably use those to decide staleness, so I want the guard to rely on that instead of on a knock timeout. A lock held by a living copy of ours is then waited for as long as it takes. A lock whose number belongs to some other program is stale and gets taken over. I should check exactly how the guard decides today and remove the give-up-after-a-few-knocks path.

The old silent-holder test cannot stay as it is. Its lock is held by the test process itself, which is alive and is our application. Under the new rule that is a living copy, so the guard would knock forever. I rewrite the test to forge the case it was meant to cover. I start a sleep process and write a lock file in QLockFile's format: that process's number, QCoreApplication::applicationName and QSysInfo::machineHostName, each on its own line. The guard must claim over it. Afterwards I kill the sleep and wait for it to finish, so the test leaves no process behind.

For the slow start, the second copy's claim runs in std::async. I assert that it is still unresolved after four seconds, rather than waiting a fixed 300 ms. That pins the rule that no timeout hands the lock over while the first copy lives. After that the first copy listens, the wake count reaches one, and the second claim returns false. Calling listen again still returns true.

There is one more case. The first copy takes the lock with Listen::Later and is destroyed before it ever listens. The copy knocking in the meantime must notice that the lock is free and claim it. So each knock also has to retry the lock, not only the socket. Otherwise a copy that was waiting on a dead first copy would hang. The new test checks that the second claim is still pending after one second. It then resets the first guard and expects the second claim to return true.

The test file now needs QSysInfo and QCoreApplication for the forged lock, and chrono for the waits. The per-user folder test stays as it is.